The clock calls each prayer when its time arrives, but it cannot warn the user beforehand. Users want a configurable alert a set number of minutes before each prayer, with Jumma following Zohor's setting, so they have time to prepare. The alert must also work when the prayer itself falls after midnight, which means it is due the day before. A warning that arrives late, is caught up after a gap, or comes once the prayer has started would only mislead, so in those cases no alert should be given.

Today the schedule holds only the times of the current day. `prayerTimesOn` caches the `PrayerTimes` for the date of the newest second checked, and `duePrayer` tests that single row against the second. That works for the call itself. An alert that comes some minutes before the prayer can fall on the previous calendar day, though, when the prayer lies past midnight. The header comment on `duePrayer` does not yet ask for a Magreb or Isha from the evening before to ring after midnight, but that case needs it too. So I plan to replace the single row with rows for the day before, the day itself and the day after. A day without stored times still keeps the times held before, and its neighbours then become empty `PrayerTimes`. I will let the due rules walk the prayer moments of those rows and handle the Friday Zohor/Jumma swap in one place, rather than adding a second lookup path beside `duePrayer`.

The new check goes into `kChecks` right after the prayer call, and the class comment changes to match. It skips missed seconds entirely. For a live second, it works out the seconds left from the prayer's minute, the second's position in its day, and how far `m_time.now()` has moved past the tick's calendar time. It emits only if that result is still positive, and it rounds up to whole minutes. This way a late tick cannot announce a prayer that has already begun.

Renaming the `prayerTimes()` accessor to `prayerRows()` means its callers probably need a look. Tests should pin down several things. The alert fires only at second 0 of the exact minute. Jumma uses Zohor's lead. A prayer past midnight is alerted the evening before, with a minute value of 1440 or more. The alert never fires for a missed second or after the prayer has started. The minutes left round up.